All the backend modules live in one flat `orvane` namespace. Credential provisioning, the reconcile sweep, account handling and the trail lookup all sit next to the app plumbing and the store helpers, with nothing to mark which is which. A reader can't tell from a call site whether `lock_credential`, `with_db` or `refresh_credential` belongs to app state, storage or another feature. Name clashes between features are also a standing risk.

Each feature should get its own nested namespace, and uses that cross a module boundary should be qualified explicitly. The registered command names and their behaviour must stay exactly the same.

In this file, `provision_credential`, `resume_credential` and `register_provisioning_commands` all live directly in `orvane`. They call `lock_credential`, `with_db` and `is_vault_unlocked` unqualified, and they take `AppState`, `Dispatcher` and `CommandCall` without qualification. Those only resolve because everything shares that one namespace. The database lambda also takes a `db::Connection`. So nothing at a call site shows whether a name is app-level plumbing or part of the credentials feature.

I'm moving this file into `orvane::credentials`. The app-level names then need an explicit `app::` prefix: `app::AppState`, `app::lock_credential`, `app::with_db`, `app::is_vault_unlocked`, `app::Dispatcher` and `app::CommandCall`. The connection type in the lambda becomes `store::Connection`, matching what the sibling files now use. I'm not adding using-declarations to keep the old spellings, because that would defeat the point of making the boundaries visible. Names that are local to the credentials module stay unqualified: `validate_credential_name`, `run_provisioning`, `require_account`, `ProvisionRequest`, `AccountContext` and the anonymous-namespace `check_boundary`. They now resolve inside `orvane::credentials`, so their declarations and definitions elsewhere probably need to move into that namespace as well. `accounts::` and `iam::` still resolve through `orvane`. `AppError`, `Status` and `Result` stay unqualified, so they probably remain in the outer namespace.

The code outside this file has to move in step. The sweep becomes `orvane::insights` and calls `credentials::refresh_credential`. The account and trail files qualify their `app::` uses the same way. Whatever registers commands, probably app startup, will need to call `credentials::register_provisioning_commands`, and the header declaring these functions must match. I still need to look at which headers declare `ProvisionRequest` and `refresh_credential`. The semantics stay the same: the lock is still taken before the row is inserted, so a resume of the fresh row waits for the running provisioning, and both command names stay as they are.

This is a pure rename, so the build is the main check, since a missed qualification fails to compile. Existing tests of `credential_provision` and `credential_resume` through the dispatcher should pass unchanged once their own references are qualified. A test that two concurrent resumes of one credential create only one key would pin down that the lock still wraps the whole run after the move.